In the Qt port, an editable combo box picks an entry when the user has only typed. If the typed text names a list entry, that entry gets chosen when the field loses focus (opening the list takes the focus) or when Enter is pressed. Typing a new text also adds it to the list. A form should see a choice only when the user picks from the list or moves with the arrow keys. Typing should only change the text.

Today ControlView::Build wires QComboBox::activated to UserChoose and the line edit's textEdited to UserSetText. It leaves the rest of QComboBox's own behaviour in place. When the user presses Enter, or the line edit finishes editing, the box matches the text against its items. It then emits activated for a match, and that reaches UserChoose as a click the user never made. It also inserts unmatched text under the default insert policy. Clicking the arrow after typing ends editing first, so the typed text already counts as a choice before the popup opens.

My fix has two parts. Setting the insert policy to NoInsert stops new entries from being added. Disconnecting the line edit's editingFinished from the combo (any slot) drops Qt's commit path, while our textEdited connection stays. I can't filter inside the activated lambda, because it can't tell a real pick from a text match. Arrow keys and popup picks still emit activated.

A test should type the name of an entry and then open the list. ClickComboArrow in the test helpers is probably for that. It should check that no Click reaches the form and that the item count stays the same.